The selection-palette code in the styles file keeps its own private copies of the luminance and contrast-ratio formulas, which duplicate the ones the toolkit already uses for contrast checks. Only one implementation should exist, so the two cannot drift apart and give different answers.

In this file, luminance sits in an anonymous namespace and only feeds contrastRatio, which is public. The styles file's withReadableSelection needs both. It uses luminance to decide whether the highlighted text is light, by testing whether it is above 0.5. It uses the ratio to keep darkening or lightening the Highlight colour, for at most 40 steps, until the text reaches 4.5:1. Because it has no access to the private helper, it reimplements both on redF()/greenF()/blueF(). Here channel() is fed the integer red()/green()/blue() values instead. I expect both forms give the same result, but it is worth checking that channel() scales by 255.

I'll move the luminance function out of the anonymous namespace as relativeLuminance, declare it in the header beside contrastRatio, and have contrastRatio call it. The styles file then includes the header and drops its copies and the cmath include. Making only contrastRatio public would not be enough, because the light-text check needs luminance itself. A test should pin relativeLuminance to 0 for black and 1 for white, and check that a pale highlight under white text ends up at 4.5:1 or better.